Scanning for maps goes wrong when the game folders hold links. A link inside maps/ back to maps/ makes the scan walk the same folders over and over. A pak or map reachable under several names is read again for each name. The scan should read each file and look in each folder once, cap how many folders it looks in, and say so when it stops.

Today scanMaps bounds the loose walk by maxDepth of 16 and maxLooseEntries of 100,000. Both are counted along paths, not along what the paths lead to. A link to maps/ inside maps/ is therefore probably followed again at every level until depth or entries run out, and the same .bsp files turn up many times. For paks, each Place keeps its own titles map keyed by entry range and its own EntityBudget sized to that file. Dedup only holds within one opened pak. The same pak reached through a hard link or a symlink, in the Gladiator directory and in baseq2, is read twice, and each copy gets a fresh budget.

I'll key the work by what a name leads to. LooseWalk keeps seen_ from folderIdentity, seeded with maps itself, so a link to a folder already looked in is skipped. The per-Place titles and budget move to a store keyed by file identity, so a file's maps together read no more entity bytes than it holds. Lowering maxDepth instead would hurt real deep trees. I'm also adding maxLooseFolders, 4096, because many distinct folders each cost a listing even without a loop. Passing it sets foldersStopped_, which gives the note "only the first 4096 folders were looked in". When folderIdentity returns empty, maps is not recorded, and that path still needs care. Tests should cover three cases: a link to maps/ inside maps/ lists each map once and ends, a hard-linked pak is read once under one budget, and the folder cap produces its note.